When an uncompressed BMP or TGA file claims large dimensions but is truncated, the decoder sets up the full output surface before it notices the pixel data is missing, and only then returns Corrupt. A tiny malformed file can therefore cost a large allocation for nothing. Truncated uncompressed images should be rejected as Corrupt before any output buffer is made, with results for valid and run-length-encoded files unchanged.

In DecodeBmp, the header is read, then MakeSurface is called with header.width and header.height, and only inside the uncompressed branch is the row stride computed and checked with in.Has(header.pixelOffset, stride * header.height). DecodeTga has the same order: MakeSurface runs first, and the in.Has(at, pixelCount * pixelBytes) check waits inside the non-RLE branch. Both decoders reach the same Corrupt result for truncated input, but only after a surface sized from untrusted header fields has probably already been allocated.

The fix is to do the size check before the surface exists. For BMP I compute the run-length flag and the stride right after ReadHeader, check the byte range when the image is not run-length encoded, and reuse that flag in the branch so the compression test is written once. For TGA I move the check above MakeSurface, guarded by !h.Rle(). I cannot check RLE input this early, because the encoded size only becomes known while DecodeRle or the TGA packet loop runs, so those paths keep their own checks. The BMP top-down RLE rejection also still comes after the surface is made. I leave that where it is for now.

Tests should feed each decoder an uncompressed header with large dimensions and little or no pixel data, and expect Corrupt. Others should confirm that complete uncompressed and RLE images still decode to the same pixels. A case exactly one byte short of the required length would pin the boundary.